When a log-scale axis is defined with both reference points on the same pixel and a non-positive reference value, pixel-to-value conversion reports "same pixels" instead of the non-positive log value. The bad log value should be reported first, because it is the more fundamental problem.

Today pixelToReal checks a.P2 == a.P1 first and returns SamePixels. Only afterwards, inside the scaleType == 1 branch, does it check whether V1 or V2 is non-positive. So an axis like {1, 150, 150, 0, 10} reports SamePixels, even though a log axis could never take the value 0 no matter where it is placed. The order of the checks decides which fault the user is told about. I want the value problem to come first, since fixing the pixels would still leave an axis that is unusable.

I'll lift the log-value test to the top of the function, guarded on scaleType == 1, and drop it from the log branch. Linear axes keep going straight to the SamePixels check, so {0, 150, 150, 0, 10} still gives SamePixels. A test should pin both of these outcomes side by side, and check that v stays untouched when the conversion refuses.